Every path-taking entry point in the interposer repeats the same three-way decision by hand: open, open64, openat, openat64, __open_2, __open64_2, the stat family, fstatat, fstatat64, access and faccessat. The pad's path gets our answer, other joystick paths are reported absent, and everything else goes to the real libc function. Each copy is a full switch, so a change to that policy would have to be made in a dozen places and could easily drift. The routing should be written once and shared by all these hooks, with behaviour unchanged.

Right now each hook calls classify(path) and switches on the result. A result of 1 returns the hook's own answer: openPad(flags), padStat(info), padStat64(info) or padAccess(mode). A result of -1 returns absent(). Anything else falls through to REAL(name) with the original arguments. The STAT_HOOK macro already generates stat, stat64, lstat and lstat64, but it carries its own copy of the same switch. The open variants also pull the mode out of the varargs through modeOf before the switch. That step is specific to those functions and should stay where it is.

The cause is plain repetition. There are about a dozen identical switches that differ only in the expression for the pad case and the pass-through call. The meaning of classify's values, and that -1 maps to absent(), is written out again in every one of them.

A helper function would be the obvious way to share this, but it doesn't fit. The pass-through calls have different signatures, and their arguments have to be evaluated only in the right branch. A function would need a callback or an evaluated argument for each hook. Evaluating REAL(open)(...) up front would actually perform the open, which is wrong. Calling openPad early would have side effects on the pad even when the path isn't ours. So I want a macro, ROUTE(path, ours, real), that expands to the same switch with ours and real substituted as expressions. Each expression is then evaluated only inside its case, which matches what the hand-written code does today. STAT_HOOK can then be built on ROUTE, so the routing really lives in one place. The macro needs a short comment explaining the three outcomes, since the hooks themselves will no longer spell them out.

There are some edge cases with the macro. The expressions contain commas inside function-call parentheses, for example REAL(openat)(dir, path, flags, mode). The preprocessor only splits macro arguments on top-level commas, so these pass through intact. The macro's switch has no unbraced trailing statement, and every case returns, so a function whose body is just ROUTE(...) still returns on all paths. Compilers should not warn about falling off the end any more than they do now with the bare switch. I'll define ROUTE before the first entry point so STAT_HOOK, defined later, can use it. `path` is referenced once per expansion, so there is no double-evaluation concern. REAL(name) inside STAT_HOOK still expands correctly when nested inside ROUTE, because name is substituted before ROUTE is rescanned.

Nothing else should need changing. read, ioctl and close dispatch on isOurs(fd) rather than on a path, so they stay as they are. Any other path hook in the file that I find still using a hand-written switch should be converted too, so that no stray copy is left.

Tests should confirm behaviour is identical for all three outcomes across each hooked function. Opening, stat-ing and accessing the pad's path should yield the pad answers. Other joystick paths should fail the way absent() defines. Ordinary paths should behave like libc, including the mode argument passed through for O_CREAT opens via open, openat and their 64 variants, and the flags and dir arguments for fstatat and faccessat. It is also worth checking that building with warnings enabled introduces no new missing-return diagnostics.